Several source and test files in the project do not match what the project's code formatter produces. Some lines are hand-wrapped, some go past the column limit, some short bodies sit on one line, and indentation inside preprocessor blocks differs from file to file. Every run of the formatter therefore rewrites unrelated lines, and the stray edits clutter real changes. The tree should be exactly what the formatter outputs, so that running it changes nothing and a formatting check can pass. The compiled code and the behaviour of every test must stay exactly as they are today.

This test file works as written, but it is not in the formatter's canonical form. The `OpenPort` destructor has its whole body on one line. Several `CheckedCase` initializers in the `CheckedFaults` instantiation, such as "wrong_reply_dist", "bad_checksum", "bad_checksum_register" and "pieces", are wrapped by hand partway through the argument list. The declaration `struct stat before{}` in the permission-denied test is spaced differently from what the formatter emits. None of this affects behaviour. It does mean that anyone who runs the formatter gets a pile of edits unrelated to their own work.

The same drift shows up elsewhere. The other test files have long hand-wrapped `Step` and case tables. The public header indents its `#if defined(_WIN32)` block with `#  define` and aligns the `TD_GET_*` comments differently. I want to fix all of it at once rather than file by file, so the tree reaches a state where the formatter has nothing left to change.

I will let the formatter produce the output rather than fixing lines by hand. I considered two alternatives. One is trimming only the lines over the limit by hand, which would leave the code in a form the tool still disagrees with. The other is fencing the test tables off from formatting, which would keep the hand-wrapped look but create exceptions that every later edit has to respect. Taking the tool's output makes it the single source of truth. The price is that a case initializer too long for one line is broken out one field per line, while short cases such as "no_answer" and "paced_9600" stay on one line. That mix is acceptable because it follows a rule rather than someone's taste.

Two results need a careful look, because the formatter touches preprocessor lines and not only ordinary code. First, `TD_AT_STATUS_WORDS` becomes a continued macro whose brace list has spaces inside the braces. That is only whitespace inside the expansion, so wherever the macro is expanded the resulting initializer should be the same. Second, the `_WIN32` block loses its nested indentation. The nesting of `#if`/`#else`/`#endif` must stay exactly as it is, so that `TANDOR_CALL` and `TANDOR_API` still resolve the same on each platform. I will reread that block closely rather than assume the tool got it right. The output `struct stat before {}` looks odd but is still value-initialization.

No new test is needed for behaviour. The existing suites, including the wire-fault cases, the checked-read tables and the end-to-end run against the simulator, act as the guard and should pass unchanged. What does need pinning down is idempotence: running the formatter a second time over the tree must produce no changes. That is the condition a formatting check in the build can then enforce.